Snapshotting a registry key is slower than it needs to be. For every value it enumerates, the snapshot asks the registry twice, once for the size and once for the data, and it sizes a fresh buffer each time. Keys with many values make this cost add up. The snapshot should read each value in a single call where possible, and its output must stay the same.

Today SnapshotKey calls RegEnumValueW twice per index. The first call passes a null data pointer, so it fetches the name and `type` and learns `size`, but reads none of the data bytes. The code then assigns `data` to that size, resets `nameUnits`, and calls again to fetch the bytes. That doubles the registry round trips for every value, and the function-local vector is reallocated on each call. The function already takes its name buffer from NameBuffer(), so I will make the data buffer a persistent static too, sized generously up front at 65536 bytes. I will pass its full size on the first call. Most values will fit, and the call returns ERROR_SUCCESS directly.

The edge case is a value larger than the buffer. RegEnumValueW then reports ERROR_MORE_DATA and writes the required length into `size`. In that case I grow the vector, reset `nameUnits` to the name buffer's capacity because the first call may have altered it, and retry once. Any other failure, or a failed retry, still ends the loop, as it does now. Since the buffer is static, it is probably only valid while snapshots run on one thread; that needs a check. A test should compare snapshot lines for small values, zero-length values, and a value bigger than 65536 bytes against what is produced today.